The lockout fairness test in the service test harness can fail on a slow machine. The clock it uses keeps running while a test sends its requests, so short waits can run out partway through. Tests need a way to hold time still, so that time moves only when the test moves it on purpose.

Today the harness gives the account store a clock that returns system_clock::now() plus offset_ seconds. Tests can only push that clock forward with advance(). For StrangersCannotLockTheOwnerOut, real time keeps moving while the test registers an account and sends several sign-ins. A wait of a second or two can therefore expire on a slow runner before the test checks it, and the outcome then depends on timing. I could give the affected waits more slack, but that only makes the failure rarer.

So I'm adding freeze(), which records the current whole second in frozen_at_. Zero keeps its meaning of "clock runs". The clock lambda in the constructor must then use the frozen second as its base whenever frozen_at_ is nonzero, and still add offset_, so advance() keeps working after a freeze. Truncating to whole seconds is fine, since offsets are whole seconds too. Both fields are atomics because the clock is probably read from service threads. The fairness test calls freeze() right after it starts the service. Tests that never freeze behave as before.